When a Windows program running under Wine opens the simulator's COM link, Wine's server adopts the pty as its own controlling terminal, because no session owns it yet. When the line later closes, the server is hung up, and the session under test breaks. The simulator should be able to claim the pty for itself, as the controlling terminal of a session of its own, so that no program that opens the port can take it. The option has to be documented in the simulator's help, and a test must check that the pty really ends up owned this way.

Today the simulator creates a pty, links it as COMn in the ports directory, and leaves the terminal without an owner. Linux lets the first session leader that opens an unowned terminal without O_NOCTTY make it its controlling terminal, and Wine's wineserver does exactly that. The wineserver then receives the hangup when the line closes. The fix belongs on the simulator's side: if its own process leads a new session and holds the pty as that session's controlling terminal first, nobody else can acquire it.

I'm making this opt-in as `--own-pty`, stored as `own_pty` in SimOptions. Calling setsid makes the simulator detach from the shell's session, which ordinary runs and other callers may not want. The usage text now describes the option next to `--com`, and `parse_options` recognises it there. Turning it on probably means calling setsid early and then taking the pty slave as controlling terminal, either with TIOCSCTTY or by opening it without O_NOCTTY. The exact order still needs a look in the startup code. setsid fails if the process is already a process-group leader, so I need to confirm how the simulator is launched.

The help test lists every option the usage text must mention, so `--own-pty` joins that list. A new SimProcess test starts the simulator with the option and checks two things. First, `getsid(pid) == pid`. Second, the tty_nr field of `/proc/<pid>/stat` matches the device number of the pty path. Decoding tty_nr takes care: the major is in bits 15–8, and the minor is split across bits 7–0 and 31–20. I compare the result with `major()`/`minor()` of `st_rdev`, which needs `<sys/sysmacros.h>`.

Reading `/proc` ties the test to Linux. That is acceptable because the controlling-terminal behaviour it checks is Linux behaviour anyway. The fscanf format skips the comm field with `%*s`. That assumes the simulator's process name has no spaces, which should hold for its binary. The test asserts that all six fields parsed before it compares the device numbers.